The drawing-surface source, like several others in the project, does not match the agreed formatting style. Several statements run past the column limit, and the closing namespace comment is spaced differently from what the formatter produces. Bring this file in line so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The file holds DrawingSurface::IntersectClip, DrawableRect and Restore. Each has a long statement, written on one line in DrawableRect and Restore and split after the opening parenthesis in IntersectClip. IntersectClip builds a GdiRect with the origin subtracted from each edge. DrawableRect returns a SurfaceRect with the origin added back. Restore re-applies the saved clip only when it differs from the full bitmap rectangle. These lines exceed the width the formatter enforces. The trailing comment on the closing brace of namespace platform also uses a different gap than the formatter's output, which the other files are being moved to as well.

I rewrap the constructor argument lists under their opening brace. I move the IntersectClip call in Restore onto its own indented line without braces. I change only the namespace comment's spacing. I am not reordering or simplifying anything, such as pulling the origin offsets into a helper, because a pure reformat has to stay trivially reviewable and free of behaviour risk. The same pass runs over the other files so the whole tree is consistent. Since no logic changes, no new test is needed. Existing clip save and restore tests should keep passing unchanged, and the check to pin down is that the formatter reports no differences for this file.